When another program starts this command-line tool hidden, so that it gets a console with no window and no redirected handles, any question that asks for a yes on the standard input waits for ever. Nobody can type at that console. The process hangs and keeps holding the target it was about to change. That is a real problem for scheduled tasks, installers and similar callers. The tool should treat such a console like having no input at all: cancel with the usual code 6, change nothing on disk, and not block. A process test should cover this case.

Today, when the standard input is a console, the console code writes the question and reads a line from that console. That is right when a person sits at a visible window. A program that starts us with CREATE_NO_WINDOW and no standard handles also gives us a console, but a hidden one. It is still a console, so we take the interactive path, and the read never returns. The process then sits there holding the target, and the caller has no way to know it is waiting for a keyboard nobody can reach.

The fix belongs in the process console. Before asking, it can check GetConsoleWindow(). If that returns null, nobody can answer, so it returns Answer::NoInput without writing the question. That path already leads to cancelling with code 6, just like a missing or null input. I prefer this check to a timeout on the read. A timeout would still stall the caller for a while, and it would also cut off a slow human at a real console. The absence of a window is an exact signal for this case.

The harder part is the test harness. Running always passes STARTF_USESTDHANDLES and DETACHED_PROCESS. I will add a new input kind, In::HiddenConsole. With it, the harness passes no standard handles at all: it skips the output pipes, leaves dwFlags at 0, and uses CREATE_NO_WINDOW instead of DETACHED_PROCESS. The child then gets a real windowless console, as a hidden launcher would give it. The existing comment explains why DETACHED_PROCESS is the default: under Wine every console has a host process that a kill may leave behind holding the pipes. With no pipes created in this mode, that risk mostly falls away. I will still keep the console only for this one case and update the comment to say so.

Because the outputs are not piped, the test cannot read what the child printed. So in OnlyAYesOnTheInputGoesOn the expectTellsCode check on the printed object is skipped for the hidden console. The exit code must still be 6, and the data tree must still show no differences from before. The run keeps the existing 20,000 ms finish limit.

The test should pin down three things for the hidden-console case: the process ends within that limit instead of hanging, it exits with 6, and it writes nothing. Without the console fix, this case would hit the finish limit and fail, which shows the test actually exercises the hang. The other input cases must keep their current behaviour. I also need to check that any other place that asks questions on a console goes through this same check.